Walking back through a long retouching history on a large photo stutters. Each undo has to rebuild the frame it needs by replaying steps, and deep undos pay that cost while the user waits. The time between two undos goes unused. The goal is that repeated undos, taken at a person's pace, each feel quick, even when they go far back in the history.

At present the window's undo and redo paths, and restoring a saved history, call into the step history and then just update the journal and notify listeners. Any frame an undo starts from gets built only while steps are recorded, restored or undone. The history is gaining a call that advances a kept frame by roughly a given number of seconds and returns false once nothing is left. I want the window to drive it during idle time. A zero-interval QTimer owned through a unique_ptr seems simplest. It fires whenever the event loop is free, and each tick does a 0.05-second slice. That is short enough that input never waits long, and the timer stops itself when the work is done.

The header only forward-declares QTimer, which is why it sits in a unique_ptr. I start the timer after an undo, a redo or a restore, because those move the cursor and change what the next undos need. While the history is recording, preparing would race with a step that is in progress, so the tick stops the timer in that case. The lambda captures this, and the timer lives and dies with the object. Tests should check that interleaved preparation under a tight pace still gives bit-identical pictures. A benchmark should measure the slowest paced undo.